The journal fuzz check reports false failures when a damaged journal spells a path differently from how the file system names it, for example "items//x" or "items/x/" for "items/x". The set of places a moved item may legitimately turn up should compare paths as they exist on disk. The fuzzer should then flag only real misplacements, not spelling differences.

`allowedPaths` builds the set of places an item may be found after recovery. It starts from the plan's files and adds each journal step's `from` and `to`, together with their case-change temporary paths. It then adds every allowed path's last component joined under every allowed folder, taking names from those that start with the work directory plus "/sub/". All of these are inserted exactly as the journal text spells them. The fuzzer damages journal bytes, so a read record can carry a doubled slash or a trailing slash. The file system resolves such a path to the plain form, and the item found there is then missing from the set. The check fails even though recovery did the right thing.

My fix is to normalise each inserted path with `lexically_normal` and drop a trailing slash while keeping a bare "/". This applies to step paths, their temporary forms and the joined folder paths. I normalise when inserting rather than when comparing, so the set is spelled the way the file system spells things. The folder-join loop itself only combines entries already in the set, so its results need the same normalisation. Embedded NUL bytes are a separate mismatch, and the journal parser now rejects those, so they never reach this function. A test should pin a damaged record with "items//x" and one with "items/x/", and check that an item found at "items/x" counts as allowed.